Listing the hosts a user can reach in a mode gets slower as public hosts pile up. Every public host of that mode is collected and sorted even when only a short list is asked for. The listing should cost only what the requested limit needs. A short list must still be exactly the head of the full order, with public hosts kept in their places.

Today kReachableHostsSql builds `reachable` as a UNION of peer_ids: hosts whose owner is among the allowed owners, plus every public host of the mode. It then joins hosts and users, sorts by online DESC, name, peer_id, and applies LIMIT ?4 at the end. The public branch is unbounded, so its cost follows the total number of public hosts rather than the limit. Only the first ?4 public hosts in the final order can ever reach the result. So I bound that branch with the same ORDER BY and LIMIT, and change the hosts_public index to online DESC so it can serve that order directly. The branches now carry full host columns, which also removes the second join back to hosts. An owned host that is also public appears in both branches as identical rows, so UNION still collapses it to one.

The old test only checked that a limit of 2 returned 2 rows. That would miss a bounded public branch that dropped or reordered a public host. The test should check that limits of 1 and 3 give exact prefixes of the full desktop order, with stranger-pub in second place. Because the index belongs to the schema, the migration path probably needs a look as well.